The klayout peer checks for sized any-angle layers still forgive every difference near "seam" sides, meaning sides that pass within a unit of a vertex. That allowance was made because our merge used to snap such a side to the vertex and close a notch narrower than a unit, which klayout keeps. It now also hides real mismatches along those sides. I want these checks to compare the full XOR against klayout. The only remaining exception should be the sharp-tip allowance, so that any difference along a seam shows up as a failure.

Today CheckSizedJobs does extra work for every any-angle job. It computes the layer's seam sides once through SeamSidesOf, which flattens the layout, collects polygon and box rings, and calls test::SeamSides. It writes them as "Z" rectangles reaching |size| + 2 around each side into a seams file and passes that file's path as an eleventh field on each job line. The Python script reads that field, builds a Region from the rectangles, and subtracts it from the XOR after the shrink by one unit and the sharp-tip subtraction. So any mismatch inside those zones passes silently.

That tolerance only made sense while our engine closed sub-unit notches at seams and klayout did not. The related engine work changes how any-angle blocks are read: shapes near the sides that reach in are taken in, because the rounding there moves what lies inside. With that, I expect our outlines to agree with klayout's at those spots. If so, the seam zones only mask regressions. The merge peer test and the Resize-against-klayout test drop their seam filtering in the same spirit, so this file should follow and not stay the odd one out.

I could keep the plumbing and just write "-" for every job. That leaves dead fields and a dead branch in the script, and the file's header comment would still describe a tolerance that no longer applies. Removing it outright is cleaner. I drop the seams member of SizedCheck, the map of per-layer seams and the zone-file writing in CheckSizedJobs, the extra field in the job line, and the parsing and subtraction in the script. Any-angle jobs then set only tip_reach from BooleanProcessor::ResizeMargin(size). I also trim the top comment so it describes only the sharp-tip exception.

The job format has to stay consistent between writer and reader. The writer now emits ten fields, ending with tip_reach. The script's guard has to change from fewer than 11 fields to fewer than 10. Otherwise every line would be skipped, nothing would print a RESULT, and the checks would fail, or worse, be quietly ignored, depending on how missing labels are handled. The unpacking of f[0] through f[9] already matches ten fields.

SeamSidesOf is not dead. Something later in the file, probably the comparison of DoResize at several block sizes against goa::Resize, still uses seam sides. So I keep the function but move it down beside FlatGoaResize, next to where it is used, instead of leaving it above the klayout runner it no longer serves. The test::SeamSides and WriteSeamZones support probably still needs to stay included here for that caller. Whether WriteSeamZones has any users left anywhere is worth a look afterwards.

For testing, the klayout peer runs over the shared data should now pass with only the one-unit shrink and the sharp-tip subtraction applied. That pins down that seams match exactly, up to grid snap. Manhattan and 45-degree jobs are unaffected, since they never carried seams. Without shared data or klayout the test still skips. If a seam mismatch does appear, it is a genuine difference to chase in the engine, not something to paper over again.